Every place that writes text into a fixed-size record or options field does its own zero-fill-and-copy, so a text that is too long is handled in several slightly different ways. The shared mailbox address is also built in a buffer that may be too small for the longest password and domain the endpoints allow. Such fields should always end up zero-padded and terminated, with an over-long text keeping its start, and the shared address should be built whole before it is cut to fit.

In this file, `Store` clears a `kOptionText` field and `strncpy`s at most `kOptionText - 1` characters into it. `SwitchToSharedMailbox` does the same into the 40-byte `INIT_EMAIL` field of a copied chunk. Other files repeat the pattern, or use `snprintf` or a bare `strncpy` into a zero-initialised array, so each site has its own idea of the size and terminator. I want one shared routine that fills a field of a given size and keeps the start of a longer text, and I want every such site to call it. Each call should carry a short note on what the field holds.

The address buffer is the subtler part. `kOptionText * 4` is 160 bytes. But the endpoints' password and domain can each be up to 79 characters, plus the mailbox number and the '@'. So `SharedMailboxAddress` could cut the address before the field copy ever sees it. The buffer size therefore belongs next to `SharedMailboxAddress` in its header, as twice 80 plus room for the number and '@'. This file, `UseSharedMailbox` and `SwitchFormToSharedMailbox` should all use it.

One edge case: the old `CopyText` tolerated a null source. The helper's handling of null still needs a look. A test should check three things:
- A text of exactly size-1 characters and a longer one both come out terminated and zero-padded, with the start kept.
- A maximal password and domain give an address that is complete before the 40-byte form field truncates it.
- The saved chunk's email field matches.